Long lines in the log view are cut off at the right edge. The view never scrolls sideways, so the end of a wide frame line cannot be read. It should be possible to scroll horizontally, with the mouse and with Left/Right, when a line is wider than the view. Fast traffic must not make this cost more CPU.

At present LogView keeps the horizontal scroll bar always off, and paintEvent draws each line at a fixed x of 4. Anything past the viewport's width is lost. To scroll sideways I need a content width. Measuring every line at paint time, or scanning the ring, would be expensive at bus rates. The font is set to the system fixed-width font, so the widest line is the one with the most characters. In AppendLine I can measure a line only when it is longer than any seen so far, and keep its length and pixel width. Clear must reset both values.

UpdateScrollBar then sets the horizontal range from that width minus the viewport width. paintEvent offsets the text by the bar's value. keyPressEvent passes Left and Right through to the base class. The widest-line record never shrinks when old lines age out of the ring. I accept that: the range can stay wider than needed, but nothing gets clipped.

Sync currently runs on a zero-delay timer. I'll delay it by about one display frame, so bursts of lines coalesce into a single catch-up. The benchmark should state a CPU target and report whether it is met. A test should cover the range growing on a long line and resetting on Clear.